Every call to forget_tool_dimension looks up "NAN" in the calculator's full variable list, even when the call then returns early without running the formula. That lookup is the expensive part of a call that should be nearly free. Repeated calls with nothing changed should stay cheap, and the skipping behaviour must stay the same.

At present, forget_tool_dimension takes a RunState and builds VariableList() to test for "NAN" before it can decide to skip. It skips only when the last run changed nothing, the formula id matches, and the current state equals last.after. But RunState carries variables_generation and variables_changes, so when before equals last.after the variables have not changed since that run. Whatever held for NAN then still holds now, so the lookup on the early path adds nothing. I can drop it there and rely on the state comparison. I then record changed_nothing only when before == last.after, with the NAN test placed after that comparison so it runs only when the states match. Testing the variables after the run rather than before gives the same answer, because equal states mean equal variables.

I also want the RunState comparison itself to fail fast, so I move formula_id to the front of the struct. If == compares members in declaration order, which still needs a look, the most likely differing field is then checked first. The aggregate initialiser in StateOfRun has to follow the new order, or the values land in the wrong fields. Tests should check three things: a repeated call with an unchanged state skips CalcToFloat, a call after defining NAN does run the formula, and a run that changes state is not recorded as changing nothing.